The cash-close report is slow on large date ranges. With a year of invoices it takes far too long. For every invoice row it looks up each column by name. It also writes the same header fields again on every row: business name and address, the timestamp, invoice count, the date range and expenses. Time-of-day values go through the general parsers as well. I want the report to produce exactly the same output as today, including nulls, times that are stored with a date, and the sale-date text, but to run noticeably faster on big periods.

Today CrearCierreCaja prepares a datos::Consulta with a fixed SELECT list of eighteen columns. Every loop iteration then asks for values by string name through q.valor(QStringLiteral("…")). HoraONulo takes the query and a column name, and calls q.esNulo, q.hora and q.fechaHora by name. The sale date comes from q.fecha by name too. On top of that, each row re-puts texto1, texto2, fecha1, fecha2, entero3, texto6, texto7 and numerico5 into the writer. None of those values ever changes inside the loop.

The cost is per row, and it adds up: name resolution for about fifteen columns, eight redundant writer calls, and date/time conversions going through Qt's general machinery. The fix in the shared data layer gives me three things. There is a forward-reading datos::Lectura that reads columns by position. There are free conversion helpers datos::aHora, datos::aFechaHora and datos::aFecha, which are meant to parse ISO text by hand. And the writer has a fijar that sets a column once for all following rows. I'll check how Lectura and the hand parsers behave on the values this query returns. The sibling reports, such as the payment-methods one, are being converted the same way, so this file should follow the same pattern.

I'll declare a local enum listing the columns in exactly the SELECT order. Every access becomes q.valor(kX). The enum must match the SELECT list one for one, including the columns the loop never reads, such as kFecha, kCodigoCamarero, kBorrar and kImpuestoIncluido. Otherwise every later index shifts. Keeping those unused entries is cheaper than trimming the SELECT. Trimming would change the shared shape and risk a mismatch.

HoraONulo changes to take a QVariant, so it no longer depends on the query type. The logic stays the same. A null value gives an empty QVariant. A valid aHora result wins. Otherwise the time part of aFechaHora is used, or null. The sale date uses datos::aFecha on the raw value. The invalid-date check still gives a null texto5.

The constant fields move to writer.fijar calls before the loop. The only question is whether fijar values really persist across nuevaFila/guardarFila and land in every saved row. I assume that is the writer's contract, since the other report relies on it too, but I'll confirm it. The per-row values stay with poner: impuesto with its zero default, camarero, numero, place, salon, both times, discount, payment text, sale date, base, recargo and total. sel.SinDatos = false still happens per row. If there are no rows, the fijar calls just never produce a row, so the output is unchanged.

A test should compare the generated table against the previous behaviour on a fixture. The fixture should include: a null impuesto (which should give 0), null and date-bearing hora and hora_inicio, a null fechaventa, rows with both tarjeta and efectivo zero versus non-zero, and a missing mesa. Every row must carry the header name, address, timestamp, count, range and gastos. The test should also check that column positions line up, for example that recargo and total land in numerico3 and doble1 and are not swapped.